The view tests still put the picture window through its paces by calling its own mode switch and marker-gathering entry points, and they count markers with a constant that belongs to the window. In the application, though, a running game decides which mode is shown and when the markers gather, and the marker count and marker size now belong to the shared game and marker rules. The tests should drive the view the way the game does and count markers against the game's limit. That way they check real behaviour and stay correct as the view's public surface gets smaller.

Today these tests build a TBitWindow on a TPuzzleData and call view.SwitchMode(mode) and view->ShowMarkers(true) directly. The VisibleMarkers helper loops up to TBitWindow::kMarkerCount. The window is moving toward being a display that the game drives. Its constructor already sizes the frame arrays by kMaxDiffs and builds the frames with kMarkerSide from the marker rules, so the window-owned count and size constants are on their way out. SwitchMode has become a plain BuildAndShow(mode, mode) and no longer clears a reviewing flag, and a separate ShowReviewPicture path exists. Calling the view directly is therefore becoming a less faithful picture of play, and some of those entry points will probably stop being public.

I'll give each test a small play fixture built from the puzzle and the view. Mode changes go through the game with ShowMode(play.Game, mode), and gathering goes through GatherMarkersAtView(play.Game). The mouse and keyboard test files get the same treatment, so the helpers live in a shared test header rather than being copied into each file. Another option would be to keep the view methods public only for tests. That would let the tests keep passing while the real path, where the game tells the view what to show, goes untested, so I'd rather not.

Order of construction matters. In the mode test the fixture is created right after the window, and the checks that the picture is still 500 by 350 come after that. So building the play must not switch modes on its own, and the test pins exactly that: nothing changes until ShowMode is called. In the wipe test, puzzle.Loaded is set to 1 before the play is built. The keyboard fixture elsewhere now also sets Loaded, so the game probably needs a loaded puzzle before it will show a mode. I keep that order so ShowMode succeeds and the wipe still starts from the welcome screen.

The failure test keeps its shape. It shows the photo through the game, expects two visible markers, spoils the puzzle, and then checks that a failed switch shows the message and falls back to no mode while leaving the record alone. Only the first, successful switch moves onto the game. The wipe test still has to see that no markers show over the old picture while the wipe runs, and that they come up once FinishWipe is done. The scrolling test now gathers through the game before it moves the scroll bars, so the markers still start at the origin and follow the picture.

VisibleMarkers counts up to kMaxDiffs, the same bound the window uses for its frame arrays, so the count can't drift from what the view creates. The keyboard test's focus-frame geometry likewise moves to kMarkerSide.

Besides this file, the PhotoView and KeyView fixtures need a play member, which must outlive nothing it refers to, so I declare it after the view. Some cases that poked the view directly, such as the markers-movable callback or ShowWelcomeIfEmpty, will probably need rewriting in terms of the game, and I still need to check which of them still have a meaning.